On a FAT stick mounted through FUSE, two playlist entries whose names differ only in case land on one file. The second copy silently replaces the first, because the medium gives each name its own file id. Lisko should report that replacement the same way it reports others. On a case-sensitive POSIX folder, two such names are still two files, and nothing should be reported.

Today replaces_earlier_copy looks for an earlier copy in two ways: by the hash of the target's name, which folds case only where names_ignore_case holds, and by the replaced file's id. A FUSE FAT stick hands out ids per name rather than per file, so 'Case.mp3' and 'case.mp3' match neither key and the loss goes unreported. I can't simply fold case in the name key on POSIX, since a real case-sensitive folder holds both files. Instead I keep a third key, the name in any ASCII case. A match on that key is trusted only when one_name_in_any_case sees exactly one matching name in the folder listing. On Windows this check returns false, because ids already tell. The third key makes kKeysKept three per target, and the NameCode has to be passed down through tell_replaced_copy.

The posix test pins down the opposite case. 'src\Song.mp3' and 'x\song.mp3' copy into out, where 'out/song.mp3' is already there. Both copies succeed, nothing is reported, and out ends with two files, "1" and "2". The stick test expects exactly the replacement message for case.mp3.